The list editor page places every control at fixed pixel coordinates. It does not adapt when the window is resized, when fonts change or when captions are longer than expected. Tab also gets trapped inside the source editor. The page should lay itself out like the other pages and stay navigable by keyboard.

Today ListEditorPage builds its group box, plain-text editor, two buttons and two notes in the constructor's initializer list. It then pins each one with setGeometry to hard-coded rectangles. Any change in font metrics or window size leaves the controls clipped or misplaced. The members also lack the m_ prefix that the other members of the class use. The activity page is moving off the Placement helpers to namedWidget plus Qt layouts, so I want this page to follow the same path. I'll create the controls in the constructor body through namedWidget and pageButton and default the pointers to nullptr. The editor goes into layouts: it fills the group, its button and note sit side by side below it, and Save List and its note sit at the right below the group.

While I'm here, the editor gets an accessible name taken from the group title and setTabChangesFocus. Source lines never contain tabs, so Tab should move focus on. The existing tests compare exact QRects, so they have to drop that column. They should still check names, parents and captions. A new test should show the page and check the relative arrangement instead of exact pixels.